The settings binder test only knows five kinds of row: check box, spin box, two combo box kinds and line edit. The pages now hold sliders and radio groups, rows that live for the run only, rows shown disabled with a reason, and rows that carry a picker button. The test either fails on these rows or checks nothing useful about them. It should cover every row on every page, each in its own terms. The window test needs the same knowledge of how to read and drive a control, so one copy of that knowledge should serve both tests.

Right now the binder test keeps four helpers in its anonymous namespace. `shown` reads a control as the row's value, `enter` sets it the way a user would, `another` picks a different valid value, and `controlFitsKind` checks the widget type. Each one switches over Flag, Number, Choice, ChoiceText and Text. The window test now walks every row of every page through the real window and needs exactly these four. Copying them would let the two drift apart, so I'm moving them into a shared header in `tavlo::test`. This test includes it and uses `using namespace tavlo::test`. The shared versions also have to handle Slider and Radio, which the storage code now treats as integers alongside Number and Choice.

Inside the round-trip loop, the static checks grow. The tooltip rule changes: when a row has an `unavailable` reason, that reason is the tooltip and replaces the hint. Otherwise the hint is the tooltip, or nothing. The control is enabled exactly when `unavailable` is null. A Radio row becomes a QGroupBox titled with the caption and, like a Flag, gets no separate label. Its QButtonGroup must hold one button per choice, in order, with matching text. A Slider must carry the row's minimum and maximum and must have a value label from the binder. For every kind, the binder's `picker` exists exactly when the row names one.

Before any interaction, I also check that `binder.value(key)` agrees with what the control shows. That ties the binder's own reading to the widget, which matters more now that some values never touch the store.

The dynamic part has to branch. An unavailable row can't be clicked, but it should still follow the store. For one that isn't run-only, I write `another` value through `storeValue` and expect the control to show it. For one that is run-only, there is nothing to store, so I record the starting value. A run-only row available to the user must start from `defaultValue`, which for run-only rows comes from the row's `initial` text rather than the options file. Changing it through the control must show the new value while `options->contains(row.key)` stays false.

The `entered` list is what the later part of the test compares against a second binder. A run-only row therefore contributes its starting value, because a fresh binder begins from the initial value again rather than from what was entered. A stored unavailable row contributes the value I pushed into the store. Both branches `continue` so the existing store-and-apply path only sees ordinary rows.

One thing still needs a look: whether the later reset step in this test treats run-only and unavailable rows correctly, since resetting goes through `storeValue`, which now returns early for run-only rows. The Text case of `another` appends characters like semicolons, brackets and a non-ASCII letter so that file round trips get stressed. The window test relies on that same behaviour through the shared helper.